The local logs table grows without bound. Only entries older than the retention period are removed, so a burst of records can fill the database, and a single huge message is stored in full. The table should keep only a bounded number of the newest rows. Each stored message should be capped in length, with a visible mark where it was cut.

Right now deleteExpired only deletes rows whose timestamp is older than the cutoff of retentionDays. writeBatchRows binds entry.message as it arrives. A flood within one retention window is therefore never trimmed, and neither is a message of any length. I'll add a second delete in deleteExpired that works by row number, removing every id at or below MAX(id) minus LogService::maxRows. It rides the primary key, so it stays cheap. Counting rows or ordering by timestamp would cost more, and ids grow with insertion order, so the newest rows survive. Gaps in ids can leave fewer than maxRows rows, which is acceptable.

For messages, a small storedMessage helper keeps anything up to maxMessageChars unchanged. Longer text is cut to that many characters and gets "… (recortado)" appended. I'll use it only for storage. The test should seed maxRows+10 old rows, add one oversized message, and flush. It should then check that exactly maxRows rows remain, "old 10" is gone, "old 12" survives, and the newest message starts with the cut plus the mark.